A value written into a real-number field is read back at full precision for as long as the field's text matches what was written. But if the user edits the field and ends up with the same text, the hidden value still wins. Any edit, even one back to the same text, should make the typed text count.

Today ShownValues keeps the text and value per field, and shown_value compares the field's current text with the remembered text. Equal text cannot tell an untouched field from one the user retyped, pasted into or undid back to the same string. I want DialogRecord to keep a per-id count of text changes. ShownValues then stores the count taken right after its write, and a value only survives while the count is unchanged. I bump the count in set_text once the control is found. That happens before the widget-type dispatch, so a write that then fails still counts, which only makes the hidden value be forgotten. User edits must also bump the count, probably through the widgets' change signals; that wiring still needs a look. The QSignalBlocker in set_text should keep a code write from being counted twice.

I keep the counts in the impl across release(), so they never go back, and an old remembered count cannot match a control that was made again. An unknown id gives 0. FieldControls gains a pure virtual for the count, so DialogFieldControls and the page's UntouchedFields both need to pass it through. A simpler idea is a per-widget modified flag, but setText resets that kind of flag and it differs between widget types, so a counter on the record is more uniform.

Tests should pin down a few cases. A written value reads back at full precision. After any edit, including one that restores the written text, the field's text is read instead. A second code write replaces the remembered value.